When a page is kept as a PDF, the confirmation shows as an ordinary timed message and disappears after 1.5 seconds, often before the player has read it. That message should stay on screen longer, and not go away until the player clicks or presses a key after it appears.

Today ShowTimedMessage records the text, position and Now() in G.messageTick. DrawTimedMessage then hides the message, and clears G.statusTip, once its age passes a fixed 1500 ms. Every message gets the same lifetime, so there is no way to give one important notice more time. I'll store a per-message minimum lifetime and a "still waiting for input" flag on the state, and reset both to the usual values (1500, no wait) in ShowTimedMessage. A second entry point can then reuse it and raise the minimum to 6000 ms with the wait turned on. I prefer this to a separate drawing path because it keeps the wrapping, the messageSeen logic and the status-tip clearing in one place.

The expiry test becomes: the age is past the minimum and the message is no longer waiting. The mouse-down and key-down handlers must clear the waiting flag. A press during the six seconds still counts, so the message then goes as soon as the minimum runs out. A test should check that ordinary messages still vanish after 1500 ms, and that the lasting message holds past 6000 ms until input arrives.